The reply parser for the mail helper should reject a confirmation that has a NUL byte followed by more data after the JSON object. For example, `{"ok":true,"result":1}` followed by a NUL byte and then `{}` should be rejected. Today this case is not covered by a test. Replies carrying embedded extra content must never be read as a valid confirmation.

The table in the MailHelper RepliesAndTheirMeaning test already expects base::fail(no_confirmation) for several malformed replies. These include an empty reply, text before the JSON, and a second JSON value after a space. It also checks the nesting depth around 127 and 128 levels of brackets. Missing is a case where a NUL byte separates the valid object from trailing data. A parser that handles the reply as a C string, or stops reading at '\0', would probably see only `{"ok":true,"result":1}` and accept it, silently dropping what follows. I still need to confirm how the parsing code consumes the buffer. Any length-from-strlen or c_str() handoff would need to be replaced so the whole byte range is checked for trailing content.

The test builds the input by concatenating a std::string of one '\0' character. A string literal would cut off at the NUL. The test should pin down that the full reply, including the embedded NUL and the trailing `{}`, yields no_confirmation rather than the result value 1.